When a burst of traffic ends, the flows that the last batches could not pass to the resolver stay with the capture thread until more packets arrive. On a quiet device that can take a long time, so the resolver never sees the last flows of a burst. Leftover work should be retried on a short, regular interval while the device stays idle, and stop once nothing is left. A live test should cover this.

Today the capture loop in CAdapter::Run calls OnPacketsDelivered only when a dispatch returns packets. When CFlowTap::HandOver refuses a hand-over (the resolver has not given the other table back, or the pause has not passed), those flows wait in the filling table. Nothing retries them until the next batch. The wait timeout is set by the delivery and drop-poll timing, so on a silent interface it can be long or unbounded. The fix is to give the analyzer an idle hook. It returns true while it still holds work, and the loop remembers this in a flag. The flag is set after any batch and cleared once the hook reports nothing left. While it is set, the wait is capped at a short retry interval, so the hook comes again soon even when the device is quiet. I prefer this to a timer in the resolver, because only the capture thread may touch the filling table. The device counter's version retries HandOver, wakes the resolver if it took the table, and reports whether the filling table is still non-empty. That needs a small HoldsFlows query on CFlowTap. The hook is called only after an empty dispatch, never on error. Once it returns false it stays silent until packets come again.

The live test should pin down the loop contract. It uses an analyzer that claims work for its first two idle calls. After a short burst on a port and then silence, the hook must be reached at least three times, which proves the retry continues without new traffic. The packet count must stay correct.